The delimiter guesser picks the wrong separator when a tab-separated file has decimal commas in every field, for example "2,5\t3,5\n1,5\t4,5\n". In that case the commas outnumber the tabs. The guess should still be tab, so that tab-separated exports using a decimal-comma locale load with the right columns.

The parameterized guess tests already expect ';' for "a;b\n1,5;2,5\n3;4,25\n" and '\t' for "1\t2,5\n3\t4\n". In the existing tab case there is one tab per line and only one decimal comma in total, so a guesser that rewards the most frequent or most consistent candidate gets it right. That case doesn't test the hard one, where every field has a decimal comma: each line then holds two commas against one tab, and both counts are consistent across rows. The guesser probably ranks candidates by count or consistency, so it would likely choose ','. That needs checking in the guessing code, and then fixing there, possibly by preferring a candidate whose split fields don't look like numbers broken at the decimal mark.

I'll add a case named tab_beside_more_decimal_commas with input "2,5\t3,5\n1,5\t4,5\n" that expects '\t'. It should fail until the fix lands. The fix must not break the semicolon, quoted-comma, or single_column cases, which still expect ';', ';' and '\t'.